The waveform and the motion lanes beneath it can only be looked at coarsely: there is no comfortable way to zoom in on a few frames, move along a long sound, or keep the playing cursor in sight. Editing a move frame by frame on a long show is tedious as a result. Ctrl+wheel should zoom about the pointer, the wheel or a touchpad should pan, and a scroll bar should show and move the view. The + key should zoom around the cursor, 0 should show the whole sound, and playback should turn the pages. All of this must stay inside the sound.

Today the waveform window keeps a display start and end, in byte positions within the sound, and the lanes follow that window. Nothing gives the user a way to narrow or slide the window by pointer, wheel, key or scroll bar. Each of these gestures is really the same arithmetic on a span of positions, clamped to the sound. If I write that arithmetic inside widget event handlers, the clamping and rounding are very hard to test. So I want it in a small pure header of span operations, and the widgets only translate events into calls.

The inputs are a span (start, end) and some limits: where the sound's data begins and ends, how many positions make one frame, and how many pixels the view spans. The data begins at 44, probably after a header, so every result has to respect a non-zero start. From the limits follows the narrowest view, 8 pixels a frame. At 1000 pixels and 5880 positions a frame that is 125 frames, 735 000 positions. A sound shorter than that is only ever shown whole.

The main operation is zoom about a fraction of the width, so that the position under the pointer stays put. Everything else builds on it. A wheel notch of 120 scales the width by 0.8 in and 1.25 out. The + key zooms around the cursor at its place on screen, or centres a cursor that is out of view. Panning moves by a signed number of positions and stops at either end. A wheel notch moves a tenth of the view, a positive angle going back. Touchpad pixels move the picture with the fingers, so a negative pixel delta moves the view forward. Follow leaves the view alone while the cursor is inside it. A cursor at or past the end starts the next page there, one before the start goes back, and the last page is pushed back to end at the sound's end. The scroll bar value becomes the new start with the width kept. 0 gives the whole sound.

The edge cases I care most about come from rounding and clamping. At the narrowest width, zooming in with the pointer off-centre must not creep the view sideways. Zooming out near the end must shift the span back inside the sound rather than cut it short. Zooming out past the whole sound must give exactly the whole sound. The scroll bar takes ints, which is fine since the positions here stay well under the int range. Its minimum is the data start, its maximum the sound end minus the width, its page step the width, and its value the start.

The data-driven test should pin each of these with exact expected spans over one fixed sound: 58 800 000 positions after a 44-byte start, 5880 a frame, 1000 pixels. After every operation it should also check that the scroll bar derived from the result agrees with it. A separate test should check how the limits come out of a real sound's numbers, including the short sound that clamps the narrowest view to its whole length.

Elsewhere, the main window needs a navigation object that owns the wheel, keys and scroll bar, with the lanes sized to the waveform's width. The lanes' track labels probably move into separate headers beside them, so they are no longer painted over the lanes. An integration test should then drive real wheel events and keys through the window.